Some child window captions grow as the game goes on. The staff list's title, for example, carries the headcount and the yearly contract fees. A long caption gets cut off in the title bar, and the player loses the figure they most want to read. The window should widen to show the whole caption in the title bar's bold font. It should keep a single fixed width and not become resizable.

Right now each MDI child window is opened at a width that suits its content. Once it is open, changing the widget's title does not resize the subwindow. The title bar uses QApplication::font("QMdiSubWindowTitleBar") in bold, so a caption like "自社社员 (65人) 年内合约金 9999亿9999万9999円" easily runs past the frame. The fix belongs wherever the window-placing code sizes subwindows. It should react to title changes, probably by watching WindowTitleChange on the subwindow or its widget. Then it recomputes the needed width from the bold title-bar font metrics plus room for the buttons and margins, and raises the width if that exceeds the current one. Minimum width has to be raised together with width, because these windows appear to be held at one width. The window must not shrink below its content width when a caption gets shorter, and it still needs to stay within the MDI area's placement rules.

The test should start a new game and take the StaffList window. It sets a long caption on both the widget and the subwindow. Then it checks three things: the window got wider, it is wider than the bold caption's horizontalAdvance, and minimumWidth still equals width.